Every traced function in the connection library has to pass `__LINE__` by hand on each return, as in `return trc.exit(__LINE__, result)`. `cp_WaitForRequest` and `cp_WaitForRequestTimed` are typical: every branch repeats it. That noise hides the actual result, and a copied or forgotten `__LINE__` makes the trace misreport where a function left. I want traced returns to read simply as `trc.exit(result)`, with the exit event still reporting the source line of that return. The explicit-line form and `exitVoid` should keep working, and `exitVoid` should also work without an argument.

Today `TraceScope` offers `exit(int line, int result)`, `exit(int line, bool result)` and `exit(int line, const char* result)`, plus `exitVoid(int line)`. Each call site supplies the line explicitly. In the waiting functions every switch case returns through `trc.exit(__LINE__, ...)`, including the `REFUSED` branch that picks `CP_CONNECTION_LOST` or `CP_ILLEGAL_STATE` and the `SHUTDOWN` branch that clears the record first. The line exists only so the exit event can say which return was taken. The caller can't get it wrong in value, but it can be omitted or misplaced when code is copied.

I plan to let the compiler supply the line through a defaulted parameter initialised with `__builtin_LINE()`. That evaluates at the call site, not in the declaration.

The obvious signature, `exit(int result, int line = __builtin_LINE())`, would collide with the existing `exit(int line, int result)`: both are `(int, int)`. Dropping the old forms would break callers that still pass a line. So the line goes into a small struct of its own. It can never be mistaken for an int result, and the old overloads stay as they are. `exitVoid` simply gains a default, since it has no result to confuse with.

Edge cases need care:
- **Overload choice.** Each one-argument call must pick the intended overload. A ternary of two `CP_` codes is an int. `trc.exit(nullptr)` in the configuration code should land on the `const char*` form, and I still need to confirm that it does not become ambiguous with `bool`.
- **Multi-line returns.** In the `REFUSED` case the call sits on the line after the `case` label. The reported line will be the call's line, which is what I want.
- **Destructor fallback.** A function that just ends still falls back to the destructor, which only knows the opening line. The header comment should say `exitVoid()`.

Every caller across the library moves to the short form, including the registration, answer-sending, XML handler and configuration files.

A test should install a sink with `traceSetSink` and call a traced function through several branches. It should check two things:
- Each exit event carries the line of the `return` that produced it.
- The returned value is unchanged.

It should also exercise the explicit `exit(__LINE__, result)` form, and `exitVoid()` without an argument.